Our string grids keep a private copy of every cell's text. A large table therefore costs a memory allocation for every row each time it is filled, and two grids showing the same data each hold a full copy. I want to build a table's rows once and hand them to one or more grids, which show them without copying. When a grid writes a cell, sorts, deletes rows or drops columns, only that grid changes; the other grids and the prepared rows stay as they are. I also need a cheap count of data rows whose first cell holds an object.

Today the model holds `rows_`, a vector of `TRow`. Each row owns a `TRowTexts` block: the text count and end offsets, each stored as two 16-bit halves, followed by the characters. Each row also owns a `std::vector<TObject *>` of objects. `Packed` drops trailing empty texts, so a wide, empty table costs little. Even so, every row carries its own block, so filling a large table still means one allocation per row. Grids that show the same rows cannot share them, and `PermuteRows` and the deletes move whole rows.

My plan is to let a grid row stand for either of two things, encoded as a `quint32` in `order_`. With the `OwnRow` bit set, it indexes `own_`. Without it, it indexes a `TSharedGridRows` vector, which is immutable and can be handed to several grids. Reordering and cutting then move numbers, not texts. I considered giving each row its own `shared_ptr`. That would add a refcount per row and scatter allocations, while plain indices keep `order_` compact. `TRowTexts` has to move out of the model into its own header, because the public `TGridRow` in the grid header needs it too. It also needs a `Prefetch`, because `TextView` on a shared row warms the row `PrefetchDistance` ahead: full passes over a big table read rows in order but hop around in memory.

Writing is copy-on-write. `Own(row)` turns a shared number into a fresh own row, copying its texts and first-cell object, and `SetText`, `SetObject` and `SetRowTexts` all go through it. A shared row carries only one object. So I split `TRow`'s objects into `Object` for the first cell and `Others` for the rest, filled only when set. Because first-cell objects now sit in one place, `DataRowsWithObject` can count them without touching any other cell.

Column cuts are the tricky part. Shared rows must not change, so I keep `sharedCols_` as the limit on shared texts and make `TextView` return empty at or beyond it. `Own` copies only up to `std::min(Count, sharedCols_)`. `sharedCols_` must only ever shrink on a cut, so widening the grid again does not bring dropped texts back. A moved-in `TRowTexts` passes through `Fitted` for the same reason. Deletes and permutes can orphan own rows. `DropUnusedOwnRows` compacts them once they outnumber the grid's rows, which means renumbering `order_`. `SetDataRows` with no rows leaves one empty own row. The construction has to keep the fixed rows as own rows. When the new shared rows have the same count as the old ones, and the grid was showing them in order (`ShowsSharedRowsInOrder`), I can probably report a data change instead of a full reset. The grid's current row keeps its number in either case.

Around the model, `TStringGrid` needs `SetDataRows`, the moved-in `SetRowTexts` overload and `DataRowsWithObject`. The constructor now builds `order_` from new own rows, and the remaining operations (`SetRowCount`, `InsertRows`, `DeleteRows`, `PermuteRows`, `SetColCount`) need rewriting against `order_`.

The test should use two grids fed the same shared rows. It should check that a cell write and an object cleared in one grid leave the other grid and the shared vector untouched, and that `DataRowsWithObject` drops from 3 to 2. It should check that permute and delete work on mixed own and shared rows, and that shrinking then widening columns leaves the cut column empty. A 70000-character text must read back whole, which proves offsets are not limited to 16 bits. Finally, re-setting the same rows should discard own copies, and renamed rows of the same count should replace the texts while the current row is kept.